The simulated Z/IP gateway answers for itself at its own address, but only as far as the Z/IP Gateway class's unsolicited destination and host application node info go. It does not advertise or answer the Z/IP Portal class, and it keeps no record of mode, peer, lock or portal configuration. A client that probes these during discovery gets silence or an unknown class. The gateway should list and version the Portal class, answer those commands, and let tests read back what the client last set.

Today gw_app registers handlers for the Z/IP Gateway, Mailbox, Manufacturer Specific, Version and Z-Wave Plus classes. Its answer function first drops a command the test asked to silence, then switches on class and command. The self node's class list and the config's class_versions map both lack 0x61. A client that walks the gateway's NIF therefore never sees the Portal class. A Version Command Class Get for it would read 0, and mode, peer, lock or portal configuration commands get nothing back.

I don't want to grow this switch with every Z/IP Gateway mode, peer, lock and portal command. That logic lives in sim_class_zip_gateway as a zip_gateway_state plus a zip_gateway_answer function that returns an optional list of replies. So I add a zip_ member to gw_app and register 0x61 next to the other classes. I also add 0x61 to the self node's classes and give it version 1 in class_versions. In answer, the silencing check stays first. Right after it, zip_gateway_answer gets the first try and its result goes back as is. If it declines, the command falls through to the existing switch. That keeps the unsolicited destination and the Application Node Info Set handling where they are, as long as the helper declines those commands. I should check that it does. I also assume answer already runs under mu_ like the other state it touches, because the helper changes zip_. That needs a look. For tests, a zip_gateway() accessor returns a copy of the state under the lock.

Tests should pin down several things. The self node's NIF should include 0x61. The Version Command Class Get for 0x61 should report 1. A mode or peer Set followed by a Get should round-trip, and zip_gateway() should reflect it. Silencing should still win over the new path, and the existing unsolicited destination answers should stay unchanged.